Two CLI tests each repeat the same block of code. StopSignalMidFlashReportsWhatWasSent and StationFlashesEachTerminalAsItArrives both start the kovirw CLI in the background and later stop it with a signal. Each one copies the same fork/exec shell command and the same signal/wait/kill loop. The duplication makes these tests harder to read, and future tests that need a long-running process would copy it yet again. I want the tests to keep exactly the same behaviour and assertions. Starting the program and signalling it should become a one-line operation inside each test.

At present both tests fork and exec "/bin/sh -c" with a command string. The string changes into m_dir, execs KOVIRW_CLI with the test's arguments, and redirects output to out.txt and err.txt. If exec fails, the child calls _exit(127). To stop the program, each test calls kill with SIGTERM or SIGINT. It then polls waitpid with WNOHANG up to 200 times, 50 ms apart, which allows about 10 s. If the child has not exited normally, the test sends SIGKILL. Finally it asserts WIFEXITED and checks that WEXITSTATUS equals 1.

The two copies differ only in the argument string and the signal, so both fit naturally as fixture members next to the existing helpers like Read and Write. I will add a Start(args) that returns the pid and a Signal(pid, sig) that returns the exit status. I considered a single helper that runs the whole start–wait–signal sequence. I rejected it because each test does its own interleaved work between start and stop. StopSignalMidFlash waits for "binary downloading" and then sleeps. The station test plugs fifos and waits on several messages. Two separate helpers keep that middle part in the test itself.

Signal has to fold the two outcomes into one value. If the child exited, it returns WEXITSTATUS. Otherwise it returns -1, covering both "did not exit in 10 s" and "killed by a signal", after sending SIGKILL. Exit codes are 0–255, so -1 cannot collide with a real status. Callers then compare against 1 with a single EXPECT_EQ, and the diagnostic stream carries the old message: Read("out.txt") in the stop test and Read("err.txt") in the station test.

There is one small behavioural difference. The old code used ASSERT_TRUE(WIFEXITED), which aborted the test when the program hung. Now the test carries on and reads the output files. That is harmless, since those reads simply show whatever was written. One more point: raw starts at -1, and WIFEXITED(-1) is false on Linux, so a timeout still takes the SIGKILL path. I also note that after the SIGKILL the helper does not reap the child. The old inline code did not reap it either, so I keep that as it is.

The argument string is pasted into the shell command unquoted, just as before. Callers pass several space-separated flags, such as "--station --no-progress --port 0=21 ...", and rely on the shell splitting them. Quoting the string would break that, so Start must not quote it. The m_dir path stays in single quotes as before. Because the command uses exec, the pid that fork returns becomes the CLI process itself. Signals therefore reach the program and not an intermediate shell, which is what the exit-status checks depend on.

No production code changes here. The tests themselves pin the behaviour. Stopping mid-flash with SIGTERM still has to yield exit code 1, a "CH0: stopped" line, and a report whose result is "stopped". SIGINT in station mode still has to yield exit code 1 and the "station: 6 done, 2 failed" summary. Beyond that, both tests should pass unchanged, which shows the helpers reproduce the old inline sequence.